The wxWidgets back end lacks the warning-box sound and the system highlight colour. It stays silent where the dialogs expect an exclamation beep, and its selections and hovered links use a fixed blue instead of the user's theme. It should play the native sound and report the platform's highlight colour, so it looks and sounds native.

The backend interface is gaining a MessageBeep hook for the exclamation sound and a HighlightColour query for selected items and hovered links. The base versions do nothing and return a hard-coded blue (0x35, 0x84, 0xE4). The headless backend counts beeps for tests. WxBackend currently overrides neither, so under wx the dialogs would fall back to silence and to that fixed blue, ignoring the desktop theme.

I'll override both in WxBackend and declare them in its header. MessageBeep calls wxBell, which is the portable way to make the system alert sound. HighlightColour reads wxSystemSettings::GetColour(wxSYS_COLOUR_HIGHLIGHT) and repacks the red, green and blue channels through ui::Rgb into the framework's COLORREF. This needs wx/settings.h. Alpha is dropped, which is fine for a text colour. I could cache the colour, but reading it on each call picks up a theme change. A unit test can't easily pin down the real system colour. At most it can check that the call returns a value packed the way ui::Rgb packs it, and that beeping doesn't crash.